The "move to folder" menu for a preset grows one row per available folder. With many folders it runs past the editor's edge, and the bottom folders can't be reached or picked. The menu should stay within the editor, and the extra folders should be scrollable.

Right now move_menu sizes the list from the target count alone. Targets are every folder except the preset's current one, with a root entry labelled ROOT_FOLDER_LABEL. Height is ROW times that count, floored at one row, plus 6. menu_at positions the list against bounds, but nothing limits the height. A user with dozens of folders gets a list taller than the editor, and its tail is drawn off-screen where clicks can't land.

I'll cap the visible row count with List::rows_in(bounds.h - 4), so the height fits the editor. The list still receives every row, and List presumably scrolls the ones that don't fit. The item callback indexes targets directly, so scrolling probably needs no remapping, but that is worth checking. Keeping the floor of one row matters for the empty case. A test should use many folders in small bounds and check that the menu height stays within bounds.h, that every target remains in the rows, and that selecting a scrolled-to item moves the preset to that folder.